When a scenario line fails, the run should stop there. The lines after it should not be played, and no complaint should follow about an answer still queued, such as one from `msgbox OK`, so the first error is the only one reported. `--dump` should still write the state that the earlier lines produced. The reference's exit status should describe this, and no line's row should suggest a failure leaves the run going.

The reference's rows under "## Lines" probably still say that some failures affect "its own line only", so the runner likely keeps playing later lines after an error. That buries the real cause under follow-on errors, and the final state mixes lines from before and after the failure. I want the run to end at the first failing line with status 1. Deferring every failure to the end would not work, because later lines would still change the state and the dump. Stopping at the failure still has to run the end-of-run steps. `--dump` must be written from the state at that point. The check for queued answers that were never consumed must be skipped, since their consumer may simply be unreachable now.

The runner test uses one scenario to pin all of this down. It queues `msgbox OK`, puts B2, fails on a `shape picture` with a missing file at line 4, then has `put B3`, a `dump later.json` and a click. It checks status 1 and that stderr holds exactly the line-4 message with the resolved path under `--out`. It checks that "put B3 after" never reaches stdout and that later.json does not exist. The dumped state must hold only cell B2, no shapes and an empty journal. The reference test checks the exit-status wording and that "its own line only" is gone.